The test that stops a parallel search midway can fail for reasons unrelated to the walk. It counts the process's threads before and after, and threads the process starts lazily, such as the sanitizers' own, can show up in between. The count should reflect only threads the walk leaves behind.

StopInTheMiddleLeavesNoThreadAndOnlyWholeResults takes threadCount() as its baseline, starts searchWindowWalkDirectory on a std::thread, stops the search after some results, and later compares thread counts. If this is the first multithreaded walk in the process, the runtime probably starts helper threads of its own at that point, for example sanitizer background threads, and they stay alive. The final count is then higher than the baseline even when every walk thread has ended, so the test fails without cause.

I would run a full warm-up walk with eight threads before taking the baseline. It has its own SearchParams and an empty ResultsDataSource, and it searches for words that match nothing, so it adds nothing to the reported paths. It runs to completion, so it leaves no walk threads and only the persistent helpers remain. Changing the assertion to allow some slack is worse, because it could hide a real leaked thread. Matching the thread count of the real search keeps the warm-up close to the real search.